The engine benchmark cannot say which byte-pass level the lookahead search is using, and it cannot compare those levels on the same data. The lookahead filter now chooses a scalar, AVX2 or AVX-512 byte pass at run time. To measure what each level gains, the benchmark has to report the level in use and the level the processor supports, and it has to let me hold the search to a lower level. The slow naive and simple searches also run on every repeat. When only the lookahead timing matters, that makes runs much longer than they need to be.

Today the benchmark parses its options into an Options struct and runs runall for each configuration. Each repeat times three things: the naive loop, the simple search and the lookahead search. It then takes medians and compares the match counts, because all three must find the same matches. Nothing in it knows that the lookahead search now has a byte pass whose level is picked from the processor. A timing from it therefore depends on the machine in a way the output never states, and on one machine only the best level can ever be measured.

The byte-pass header already gives me what I need. firstpass_supported reports what the processor offers, firstpass_level reports what searches will use, and firstpass_cap limits the level for searches that start afterwards. A cap above what is supported gives the supported level. The cap must not be called while searches run. So I add an integer option, -firstpass. It defaults to -1, meaning leave the level alone, and a value of 0 or more is passed to firstpass_cap in main, before any search starts. That respects the rule about concurrent searches. Right after that I print the level in use and the supported level in one line, so every run records its configuration even when no cap is given. I pass the raw number through instead of mapping names like "avx2". The header defines the levels as ordered integers, and the agreement test already loops over them that way. A cap above the supported level is harmless because firstpass_cap clamps it. I have not decided what a cap below 0 should do, beyond -1 meaning no cap, and that needs a look.

For the run time, I add -lookaheadonly. When it is set, the naive loop and the simple search run only on repeat 0 and the lookahead search runs on every repeat. I keep that first run rather than skipping the other two entirely, because the summary still computes their medians and checks that the match counts agree. Without one sample each, the medians would have nothing to work with and the agreement check would be empty. One run each is enough for that check. Their medians are then single samples, which is fine since only the lookahead timing is being studied.

runall is a free function with a fixed parameter list. I could thread the flag through, but a file-level bool set once in main from the options is the smallest change. The benchmark is single-threaded at that level, so I think that is acceptable. The option parser takes numeric values, so -lookaheadonly takes "1" through atoi and does not act as a bare switch. I keep the usage text and the header comment in step with both new options.

The header and the agreement test also change alongside this: the test runs the lookahead checks once per level from scalar up to the supported one, then restores the best level. That is where the correctness across levels gets pinned down. The benchmark only has to produce the same match counts at every level, and it already reports those counts against the naive and simple searches.

For checking by hand, a run with -firstpass 0 should print level 0. A run with a cap larger than supported should print the supported level. With -lookaheadonly 1 and several repeats, the naive loop and simple search should run once while the counts still agree.